When the user picks DSP update from the menu and the firmware loader fails to start, the program gives no useful feedback, so the update silently does nothing. A localized message box should tell the user the loader could not be started, in every supported language.

The shell's text table already holds localized caption rows as five-language TextRow entries, such as the memory usage caption and the EQ reset caption. The link supervisor is taking over the DSP update command, and it launches an external program through plat::LaunchProgram. When that launch fails, the message needs wording in all five languages. Building the string inline in the supervisor would break the pattern where every user-facing string lives in one table and is picked by language index. So I'm adding one TextRow next to the other standalone captions, declared extern in the header with a short comment, in the same language order the other rows use.

The supervisor probably picks the row by m_nLanguage. I still need to check how it shows the message box. A test can inject a failing launcher through m_launch and check that the shown text matches the row for the current language. It should also confirm that nothing else happens after the failure.